The free functions in the mivo namespace carry an old "cm" prefix (cmWriteStateFile, cmReplaceFileAtomic, cmDecodeCp932 and so on), and many out-parameters are named with an "out" prefix (outError, outBytes, outEncoding). Neither prefix means anything any more. The namespace already scopes these functions, and the parameter names say nothing about what comes back. Rename them so call sites read plainly and each parameter names the value it carries. The state-file, text-encoding and file helpers should behave exactly as they do now.

The state-file helpers work correctly today. cmStateFileTarget follows a symlink to its target. cmStateFileEncoding picks cp932 when cmFitsCp932 accepts the text and a UTF-8 BOM otherwise. cmReplaceStateFile refuses a write-protected target with a translatable message and errno set to EACCES. Otherwise it hands the bytes to cmReplaceFileAtomic with LinkPolicy::Follow, and on failure reports strerror or "書き込めません". The problem is only naming. The "cm" prefix duplicates what namespace mivo already provides, and "outError" or "outEncoding" say that something comes back without saying what. I am dropping the prefix everywhere and giving out-parameters content names: errorText, contents, detectedEncoding, fileLines, fullText, and plain name and result in the INI parser.

I will not keep the old names as aliases or forwarding wrappers. That would leave two spellings for every call and the prefix would linger. Since these are internal, a clean rename across declarations, definitions and every caller is the right scope. Not every name can simply lose its prefix. A bare "exists" reads as if it were std::filesystem::exists, so cmExists becomes pathExists. For each stripped name I still need to check that it does not collide with something in the same namespace or get confused with a standard function. The INI parser's local trimBlanks has to go if a shared helper with the same name and signature now exists, otherwise the unqualified call is ambiguous. Where that shared helper lives still needs a look.

Beyond this file, the change has to reach the file-IO header (splitLines, readFileBytes, readTextLines, appendFileBytes, replaceFileAtomic) and the encoding functions (decodeCp932, encodeCp932, sanitizeUtf8, decodeText, decodeTextExactly, encodeText, appendEncodedText). It also has to reach every caller, including the INI document, and any tests that call the old names. The build will catch a missed caller, because none of the old names will remain.

No behaviour should move, so tests should keep pinning what already holds. writeStateFile writes cp932 bytes without a BOM for text cp932 can hold, and a BOM plus UTF-8 otherwise. A symlinked state file has its target rewritten while the link stays in place. A write-protected target returns false, fills errorText and leaves errno as EACCES. A null errorText is tolerated.